The Escape check in the window tests is copied almost line for line into several test files (moving average, date samples, graphs). Each copy can drift on its own. We want one shared check that every window test uses the same way. The tests must behave as they do now.

Today the MovAv test, like the DateSamples and Graphs tests, builds its own array of widgets to focus. For each one it presses Escape, processes events and checks that the window is still visible. Where the test typed into a field, it also checks the field's text. After the loop it clicks bbClose and expects the window to be hidden. The only differences between the copies are the focus widgets, the close button and the optional line edit. That makes the loop a natural helper for the shared test header, which already holds the other checks used by several window tests.

I give the helper the window, an initializer_list of focus widgets, the close button and an optional QLineEdit. It records the field's text itself, instead of taking an expected string, so callers like this one can just pass PointIncrementStr after setting it to "7". Graphs has no field, so the field defaults to null and its text check is skipped. SCOPED_TRACE with each widget's objectName is kept, so a failure still names the widget that had focus. The header needs QTest and gtest included.